Applying the sine analysis window in ssl_window_apply is slower than it should be. The window table holds only the symmetric half, so the second half of the buffer is multiplied with a reversed index, and the compiler cannot turn that into a plain vectorised multiply. The function should run as one straightforward, vectorisable pass while giving exactly the same results as today.

Right now ssl_window_apply runs two loops. The first multiplies buf[n] by SINE_WINDOW[n] for n from 0 through SSL_FFT_SIZE / 2, inclusive. The second covers the rest of the buffer and multiplies by SINE_WINDOW[SSL_FFT_SIZE - n]. That second loop reads the table backwards, which probably keeps it from becoming a simple vector multiply. I would rather not hand-write reversed SIMD loads. Instead I'll build the full SSL_FFT_SIZE-long window once, at compile time, with a constexpr function that fills it using the same mirror rule. I wrap the array in a struct so the constexpr function can return it by value. Then the apply step is a single loop doing an elementwise product.

The boundary has to match exactly: index SSL_FFT_SIZE / 2 comes from the direct branch, and every index above it mirrors to SSL_FFT_SIZE - n. With that rule the values are identical to today's. The half table stays in place as the source. A test should compare ssl_window_apply against a reference built from the old two-loop formula and require bit-exact equality, with particular attention to the centre index and the indices on either side of it.